The window system's class is a catch-all. It forwards every concern (messages, painting, device contexts, and more) through its own wrapper methods. It should shrink to the window tree itself, with each other concern reached through the part that owns it. Callers like focus handling must stop relying on the forwarding methods.

Today InputFocus::setFocus notifies the windows through m_system.sendMessage. It sends WM_KILLFOCUS to the old window if it still exists, and WM_SETFOCUS to the new one if focus is still on it and it is a window. The header comment already describes each concern except messages as a separate part, but it also offers each one "through the operations below". The result is a wide WindowSystem interface that mostly delegates. I am moving message delivery and the default window procedure into a part of their own, reached through an accessor. That means the forwarding sendMessage goes away, and so does the invalidateRect forwarder the window code itself uses. Every caller has to switch, and PaintCycle and WindowSystem's create, destroy and move paths do the same.

Here I only route both notifications through m_system.messages().sendMessage. The order and conditions stay exactly as they are. That includes the recheck that m_focus still equals h after WM_KILLFOCUS, which covers a handler that moves focus or destroys the new window. A test should pin down message order and arguments across a focus change. It should also cover a WM_KILLFOCUS handler that refocuses elsewhere: no stale WM_SETFOCUS may follow.